The text and number placement codes are defined privately in the text drawing code and then copied, in part or under other names such as kPlaceCentredRows, into several scene files. The copies can drift apart from the real values. Every caller should share one definition of codes like TextCellsCentred and NumberCells.

This file keeps its own constants for the placement codes: TextPixels 0, TextCentred 1, TextRightAligned 2, TextCells 3, TextCellsCentred 4, and NumberPixels 0, NumberCells 3, NumberPixelsBlank 10, NumberCellsBlank 13. The interpretation of these values lives here, yet the scene files hard-code their own copies. The title, loading and key-test scenes use kPlaceCells, kPlaceCentredRows and kNumberCells, and another file repeats most of the Text and Number names. If someone renumbers a code here, those copies silently go wrong.

I'll move the definitions into the shared text header, probably shell/text.h, and delete the local block here. Otherwise it would clash with the header's copy as a redefinition. The values must carry over unchanged, including TextCentred, which only this file defines. Every scene copy and kPlace* alias goes as well. The callers then use the shared names, with TextCellsCentred in place of kPlaceCentredRows. A rendering check should confirm that each code still places text exactly as it did before.